Opening a caller's port takes a single in/out integer reference. It carries the interrupt line in and, in the FOSSIL form, the driver's answer back out. In the direct form the value is left holding the interrupt line, so callers and tests have to keep a scratch variable, preload it, and then remember which form overwrote it. That reads badly and makes it easy to confuse an IRQ with a signature. The interrupt line should be a plain input. The driver's answer should be the function's result, with a clear 0 whenever no driver answers, including the direct form.

Today `SerialLine::OpenPort` takes `int& irqOrAnswer`. In the direct form it copies the value into `state_->irq` and returns without touching it, so the caller's variable still holds the IRQ afterwards. In the FOSSIL form it writes 0 when standard input or output is closed, and `kFossilSignature` otherwise. The same dual-use reference runs through the `CallerLine` interface, `LineOver`, `TelnetLayer` and `MemoryLine`. Every call site therefore declares a local, seeds it (4, 0 or 99 in the tests) and passes it, and some read it back.

The root problem is that one parameter has two meanings that depend on a flag. I could split it into a separate `int& answer` out-parameter, but nothing else comes back from this call, and returning the value is simpler. I'll change the signature to `int OpenPort(int port, int irq, int flowControl, bool fossil)`. The result is `kFossilSignature` when the FOSSIL form finds standard I/O open, and 0 otherwise. The direct form also returns 0, because it asks no driver. That breaks a quirk: the old direct-form "answer" was the IRQ, so a test expecting 4 there must now expect 0. The throwing cases stay as they are: a negative port still throws error 5 before anything is returned, and device failures still throw.

Every override has to change with the signature. `LineOver` and `TelnetLayer` forward the inner result, and `TelnetLayer` must capture it before `OfferOptionsOnce` and return it afterwards. `MemoryLine` returns the signature when the form is FOSSIL and 0 otherwise. The new `OpenCallersPort` checks the return value against `kFossilSignature` to decide on `SessionEnd::kNoFossilDriver`. The bench's `IdleDoor` just passes a literal 4 as the IRQ. The doc comments in both headers need rewording so `irq` reads as input only and the return value is described.

In the FOSSIL SerialLine path, the early return of 0 when a standard descriptor is closed has to leave nothing opened, as before. The signature is returned only after `OpenFossil` and `NoteOpen`. Port 0 in the FOSSIL form still answers with the signature and uses standard I/O. In the direct form, port 0 opens nothing, and with this change it also returns 0.

The tests should pin down the return values. In the parameterised `LineForms` setup, the answer is the signature for FOSSIL and 0 for direct, with the line open in both cases. `NoAnswerWhenAStandardDescriptorIsClosed` expects a result that is not the signature and a line that is not open. `PortZeroIsStillStandardIo` and the `FossilTerminal` helper expect the signature directly from the call. The tests that only needed the port open can drop their scratch variables and pass 0 as the IRQ.